A lineation that lies well off its fault plane gets converted without any notice, so a bad measurement goes unnoticed. The converter should warn about each such line in the diagnostics stream, in input order with the error lines. The warning must not change the output or the exit status. The allowed angle should be set with --max-misfit (default 20; 0 turns the warnings off).

In ConvertBlock, each line goes through the conversion, and only an Error outcome goes to Diagnose, which adds "NAME:LINE: MESSAGE" to block.diagnostics, and then the loop counts an error line. The conversion result already carries an optional misfit angle, which seems to be set when the angle exceeds options.MaxMisfit. Nothing reports it yet. I add an else-if branch: when there is no error but a misfit, I pass "warning: " followed by MisfitText of the angle to Diagnose. That keeps warnings in the same per-block stream, so they stay in order across blocks and threads. The errorLines count stays untouched.

I build the text in a std::string that I declare once before the loop and fill with assign/append, so lines without a warning cost no allocation. MisfitText comes from line_conversion.h. Tests should pin the tenths rounding (0.05 gives "0.1", 89.96 gives "90", -0.01 gives "0") and the interleaving with errors over thousands of lines. They should also check that the output is byte-identical whatever the limit.